The trigger reader and the ONLOAD TIMER/VARIABLE reader each carry their own copy of the "operator and amount" parsing. Those copies can drift apart, so a change line could read differently in the two places. Both should read such words through one shared reader with identical rules.

Today the trigger file has its own Comparison struct and ReadComparisonWord. The ONLOAD code has ReadChange, which repeats the same logic with '+', '-' and '=' hard-coded. In both, a lone operator takes the rest of the line as the amount, an operator glued to the amount splits off, and a bare amount gets the default operator. I'll move the general version, driven by an operators string whose third character is the default, into the scene blocks code next to QuestNumber, along with a small record holding a char operator and an int32 amount. Keeping 32 bits matters, because a 16-bit amount would wrap.

The trigger side can alias the shared record. Its OperatorNumber helper becomes a free function. It only needs to map '>' and '<', since with "><=" no '+' or '-' can come back. ReadChange takes over the SkipToSeparator from its two callers and maps '+', '-' and '=' to QuestAdd, QuestSubtract and QuestSet. The string_view include moves along with the code. Tests should pin down all three word forms for both operator sets, including an empty word. I'm also adding an in-memory scene benchmark so the parsing cost can be measured apart from file reads.